The View page of the preferences dialog, like its sibling pages, builds every label from Shift-JIS byte escapes, each with a comment giving the Japanese. These labels cannot be translated through Qt, and the code is hard to read and easy to get wrong. I want every label on the page to be translatable, with readable Japanese in the source, and the page's help caption to come from the same shared help-text source the application uses elsewhere. The Japanese text and the keyboard shortcuts (&L, &V, &T, &S) must look exactly as they do now.

Today the dlgPrefView constructor passes two raw Shift-JIS strings to dlgPropertyPage: the page title ビュー and the help caption ビュー設定画面. The group box title 表示する画面 goes to dlgPrefShared::group as a narrow string. The checkbox and form-row labels pass through gui::toQt. None of this is visible to lupdate, and the escapes are error-prone: some need odd splits like "\x83" "c" to stop the hex escape from swallowing the next letter.

I'll write the Japanese directly as tr() literals, so the widgets get QStrings and the strings become translation sources. dlgPropertyPage still appears to take a narrow title, so I wrap tr("ビュー") in gui::fromQt. For the help caption I'll use utlTexts::sjis(utlText::helpPrefView) rather than a tr() string. The caption is probably a help key, not UI text, so it belongs in the shared text table; that needs the Common/utlTexts.h include. I could keep gui::toQt around UTF-8 literals, but that would still hide the strings from translation. The Easy, File and Sync pages need the same treatment so the whole dialog stays consistent.

Several things still need a look. dlgPrefShared::group must accept a QString title. tr() must be reachable in dlgPrefView, probably through dlgPropertyPage being a QObject with Q_OBJECT, and it should resolve under the dlgPrefView context. The build has to treat source files as UTF-8. The mnemonics (&L), (&V), (&T), (&S) must survive unchanged, and the bindings to IniKey::ListView, FontName and FontSize are untouched. A test should build the page without a translator loaded and check three things: the title, group, checkbox and form-row labels match the old Japanese text; the mnemonic letters are unchanged; and the help caption equals the shared helpPrefView text.